The preview pane cuts every row at 499 bytes, line number included, and cannot scroll sideways. In source with long lines, a search hit far to the right is cut off or lies outside the pane, so the user cannot see the match they picked. Rows should keep far more of their line, and the pane should scroll sideways. When a result is shown, its first highlighted term should come into view from the right, with a little context before it. When a file cannot be opened, the pane should say so in one line that includes the system's reason, not show nothing.

Today buildPreviewRow writes the "%6d  " prefix and then takes at most kMaxPreviewRowBytes minus the prefix length from the line. That cap of 499 covers the whole row, so a line loses everything past about 491 bytes. The function returns nothing, so callers cannot tell where the line's own bytes start in the text they get back. The test for it pins 491 'q's after the gutter on a million-byte line.

I want the cap to apply to the line alone, under a new name: kMaxPreviewLineBytes of 10,000. That keeps a megabyte-long line cheap to paint while holding any realistic source line. A flat byte cap can split a UTF-8 character, so a sequence the cap would cut is dropped whole. The test loads 9,999 'q's followed by a three-byte character and expects only the 'q's.

To bring a term into view I need its columns, with tabs expanded from the line's start and not from the row's start. The gutter is usually 8 bytes, but it is 9 once line numbers reach 1,000,000. So buildPreviewRow should return the offset where the line begins, and the tests should check that offset: 8 for line 7 and 9 for line 1234567. With that offset, firstTermColumns can walk the row with nextRun from the marked-text code, starting at the offset, and stop at the first run carrying MarkBit. Reusing nextRun keeps tab expansion and marking the same as what is painted, instead of a second column count that could drift from it.

For the sideways position, leftColumnFor returns 0 when there is no term or the term ends within the visible columns. Otherwise it puts the term kPreviewLeadColumns in from the left. It clamps that through the same scroll bar state the pane uses, built by previewColumnBar from the widest line. So the view never scrolls past the widest line's end, and a start that would go negative becomes 0. The bar's max is the widest line minus one, capped at kMaxPreviewLineBytes times kTabWidth minus one, because no row can be wider than that. The test's widest line comes to 111 columns. A term at 101 in a 60-column pane then lands at 51, not 93. The document's widest-line count must expand tabs the same way, and I still need to check how it is computed.

columnsShown turns a pane width into the columns right of the gutter. It must give 0 for a zero character width and never go negative for narrow or negative widths. The pane code also needs horizontal scroll handling (Shift+wheel, Left and Right keys) and a band behind the result line. It should also get a second, horizontal scroll bar setter, which probably calls for a small shared helper.

For open failures, the document only reports that loading failed, so the pane has to ask the system again for the reason. The pure part, openFailureNote, can be tested off Windows. It turns each CR or LF into a space, trims trailing blanks, and adds ": message" only if anything is left. "Access is denied.\r\nTry again. \n" therefore becomes two spaces between the sentences, and a message of only "\r\n" or nothing gives just "cannot open" plus the path. The tests should pin these strings, the term spans per line, including lines without a term and a tab-led line, the clamped left columns at 60 and 200 columns, and the bar's range and cap.